The German and French menu bars do not use the words and access keys that those desktops conventionally use. The French bar needs to read Fichier, Édition, Affichage and Aide, with the access key on each first letter, and the German bar Datei, Bearbeiten, Ansicht and Hilfe. The current rule requires every access key in the menu bar to be unique, which rules out the French wording because Affichage and Aide share "A". Users should see familiar menu names. Each drop-down menu should still use each access key only once.

Today the translations test puts the main menu bar from `dlg->GetMenu()` in the same list as every child `QMenu` found under it. It then checks each of these widgets the same way: it finds the `&` in every action's text and expects each letter to appear only once in that widget. Because the bar itself is in that list, no translation can give two top-level menus the same access key. French conventionally uses "&Affichage" and "&Aide", so the translation probably had to move one of those mnemonics or change the word to pass.

I don't want to just loosen the letter check, because that stops pinning anything about the bar. I'll give each language row an expected bar string instead. I'll join the bar's action texts with spaces and compare the result exactly to `&Datei &Bearbeiten &Ansicht &Hilfe` for German and `&Fichier &Édition &Affichage &Aide` for French. I'll write the É as a `\u00c9` escape and build the expected value with `QString::fromUtf8`, so the source encoding can't change it. The pseudo-locale has no conventional wording, so its entry is null and the comparison is skipped. The uniqueness loop will then run only over the child `QMenu`s, which keeps the rule that each drop-down has distinct letters. A short comment will explain why the bar is treated differently.

The French and probably the German translation files also need a look, so that the bar entries match these strings exactly, ampersands included. The test then pins the exact bar wording per language, allows a repeated letter in the bar, and still rejects repeated letters inside any drop-down.